The GUI reads the remote-control file (URLREMOTE.DAT) into its own private struct that has the service address, user and password. The remote assistant code needs these same values. Make the GUI produce the remote assistant's own address value so it can be passed over directly, and stop keeping a second copy of the shape.

Right now the header declares a local RemoteControl struct with serviceAddress, user and password, and a comment saying the password stays empty unless the file is readable by its owner alone. ControlFiles holds one of these, and parseRemoteControl returns one. The remote assistant side, declared in core/remote/remote_assistant.h, has its own remote::RemoteAddress. So anyone handing the file's contents to the assistant has to copy field by field. I'll drop RemoteControl and have ControlFiles::remote and parseRemoteControl use remote::RemoteAddress. That means this header has to include the core header. I'll keep the owner-only password rule as a comment on the member.

The implementation file will need its field assignments renamed to whatever RemoteAddress calls them, and that still needs a look. The same goes for any callers or tests that read serviceAddress. Tests should pin down two cases: the parsed address and user come through intact, and the password stays empty when ownerOnly is false.